The instruction record in a character's action list is still named `t_code`. That is a leftover C-style name, and it stands out among the newer names: `Action`, `CharaData`, `World`. Code that reads, prints or builds these instructions should use a descriptive type name, so the text converter, interpreter, benchmarks and random-file generators all read consistently. Behaviour and text output should stay exactly the same.

In this file the text converter handles individual instructions in three places. `printCode` takes one by const reference and writes its opcode and arguments. `readCode` parses an `op` statement or a named opcode and returns a fresh record. `printCharaText` walks each action's codes to fill the raw argument counts from the count log. All three spell the type `t_code`. The wider effort renames that struct to `Instruction` and moves `CharaData` under `format/`. The interpreter, the world benchmark and the random chara-file generator are switching too, so this file has to follow or it will stop compiling.

This is a pure rename. The fields stay `opcode` and `args`, and `Action` keeps its `codes` member, so no logic here changes. I prefer renaming outright over a `using t_code = Instruction` alias, because an alias would leave two names alive and invite drift. I still need to check whether this file's includes point at the old `object/CharaData.h` path, and to grep for any stray `t_code` left in other tools. The existing round-trip tests should stay green unchanged: text printed from a chara file, parsed back and re-encoded must give identical bytes, including the ` count=` note when a code's args are empty but the raw count is not zero.